The hand-edit history test (moving an item, picking a new option, Undo, Reset to suggestion, showing the original, loading a new layout) lives in its own slot and builds its own model. So it skips the shared workflow harness that every other user flow goes through: the final message, the flags, the section and the off-thread activity checks. I want that scenario expressed as one more workflow row. It should keep checking the edit-related flags (canEdit, canUndo, canRedo, proposalEdited, canResetToSuggestion) at each point, so that hand edits are covered the same way as every other flow.

Today `handEditsAndTheirHistory` makes a model and calls `loadDemo`. It reads five properties through `state()` and compares them to bool lists after each move, option and undo. It also compares `proposedLayout()` against saved copies. Meanwhile `workflows` runs a string of comma-separated steps against a shared setup. It checks the final message and flags, and it counts `activityChanged` signals that arrive off the main thread. The hand-edit scenario gets none of that. It is also the only flow written as hand-rolled code rather than as a row.

To fold it in, the step language needs a few things it lacks. It needs actions for moving an item, undoing and resetting. It needs a way to remember a proposed layout and compare against it later. It needs a way to assert the edit flags mid-run. For the assertion I can reuse `flagsOf` instead of adding a second formatter. Today it walks a fixed list of seven names. I'll give it a `names` parameter whose default is exactly that list, as one space-separated string, so every existing `=` step and the final flags column read the same. The loop splits with `QByteArray::split(' ')` and looks each property up by `constData()`. A new `edits ...` step calls it with "canEdit canUndo canRedo proposalEdited canResetToSuggestion" and compares against `step.mid(6)`. A bare `edits` then means every edit flag is off. One edge needs a look: `flagsOf` appends the section unless it is Organize. These steps happen on Organize, so that suffix should not show up. Splitting on single spaces is fine because the default string has no doubled spaces.

The new actions are `move`, `undo`, `reset`, `keep` and `kept`. `move` compares `moveItem(1, 0, -1, 1, 1)` against `canEdit()`, so one step covers both cases. It succeeds while editing is allowed, and it must fail once the original is shown, as the old check `!model->moveItem(...)` required. `keep` stores the proposed layout in a new optional next to `applied` and `exported`. `kept` compares the current one against it. That lets the row save the Alphabetical proposal and confirm that Reset returns to it.

The row itself follows the old sequence. Move, expect canEdit, canUndo, proposalEdited and canResetToSuggestion. Style Alphabetical and keep, expect only canEdit and canUndo. Undo, expect all five with canRedo. Reset and check kept, back to canEdit and canUndo. Original, expect only canUndo. Move (now refused), then demo, expect only canEdit, meaning a fresh history. The expected message is `demoMessage`, the final flags are "hasSelectedDevice hasProposed", and the last column is empty. I'm assuming the `style`, `original` and `demo` steps already exist in the action table with the meaning I rely on. I'm also assuming the starting state with `alex` and no phone gives a loaded proposal to edit, the way `loadDemo` did. Both need a check when I wire it up.

One difference from the old test is that right after Undo I only assert flags. I no longer compare the layout against the hand-edited copy. proposalEdited turning back on with canRedo shows the edit came back, and the `kept` check pins the layout that Reset restores. If a direct layout check after Undo is wanted, a second keep slot would add it. I'll judge that when running it.

Once the row is in, the standalone slot goes. Running the test should show the new row passing with no off-thread activity, and every existing row still passing through the defaulted `flagsOf`.